The scripted show benchmark measures each host frame only by wall clock. Each event is charged only the single frame in which it happens. When the machine is busy, wall-clock times jump around and the per-event table stops being trustworthy. An event whose rebuild spreads into the next few frames looks cheap, because those later frames are counted as "steady". I want the table to also show processor time for the whole process, across all threads, next to wall clock. I also want each event's row to cover its own frame plus a few frames after it, and the run to report which frame used the most processor time.

Right now `ShowScript::play` records one number per host frame: the wall-clock milliseconds around drawing both layers and `glFinish`. It also records the event label if the performer did something in that frame. `summarise` takes the median of those times and the largest one, and labels the worst frame with its event or "steady". `print` builds a map from label to that label's largest frame. It prints each row as ms, ratio to the trivial pass, and ratio to the median. Two things weaken this. A wall-clock figure picks up whatever else the machine is doing. And the label belongs only to the exact frame of the event. If a font change or style switch starts work that finishes over the following frames, those frames fall under "steady". So the event gets no blame, and the steady worst looks inflated.

For the noise, I will read the process CPU clock with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` just before and just after the same frame work, and store the difference next to the wall time. This clock covers every thread of the process, which matters if the plugin or driver works on other threads. The thread clock would miss that work, and `std::clock` is coarser and less direct. CPU time does not count time spent waiting on the GPU inside `glFinish`. So I keep wall clock as the main column and add CPU time beside it rather than replacing it. `<ctime>` is needed for the call.

For spill-over, `play` will remember the last event and count frames since it. A frame with no event of its own, within `kFramesAfterEvent` frames of that event, gets it in a new `after` field. The header defines `kFramesAfterEvent` as 3. The counter starts above the limit, so frames before the first event stay steady. If a new event arrives inside the window, the window restarts on it, so a frame is never charged to two events. A small helper, `labelOf`, chooses the frame's own event, then `after`, then "steady". Both `summarise` and `print` must use it, so that the label on the worst frame and the per-event rows agree. I prefer keeping both `event` and `after` over rewriting `event` itself. That keeps "the frame where it happened" distinct from "frames charged to it", in case anything else reads `event`.

`summarise` gains the median CPU time and the CPU time of the wall-clock worst frame. It also tracks the frame with the most CPU time, with its wall time and label. These are separate fields because the worst frame by each measure can differ. The median code is turned into a small lambda so that both vectors use it. The lambda reorders its vector in place, so it needs its own copies, which it already gets from `times` and `cpuTimes`. The early return on empty frames stays as it is. The CPU ratio guards against a zero CPU median, just as the wall ratio does.

`print` grows two columns, cpu ms and cpu x median. It adds a row for the worst frame in processor time, and the per-event map now holds a wall maximum and a CPU maximum per label. The title line says that an event's row covers its frame and the `kFramesAfterEvent` after it, so readers know the window. The wall and CPU maxima in a row may come from different frames, which is fine for a "worst" table. The header's comments need to describe the new fields and the window.

A test should check several things with synthetic frames. A frame one to three frames after an event reports that event, and the fourth reports "steady". A new event inside the window takes over. `summarise` picks different frames for the worst wall time and the worst CPU time, each with the right paired figure and label. The medians of wall and CPU time are computed independently. The printed table has the new columns and the processor-time row.